ext volumes can only be read in the standard mode today. Choosing the advanced mode just fails with "ext volumes are read in the standard mode only." On ext3/ext4 volumes, though, the journal often still holds copies of inodes for files that were deleted, and those copies still map the file's data. Users want the advanced mode to read that journal, so those deleted files show up and can be saved. Where a journalled folder block still names a file, it should keep that name.

Right now the parser walks the folder tree from inode 2, builds records_, and then links parents to children at the end of scanStandard. It uses tree_.build with no orphan node. folderBlocksRead_ is a plain set, and its only job is to stop a cross-linked folder from making the walk loop. It records nothing about which folder owns a block. To recover from the journal I first run the standard scan. After that I have to find which deleted inodes have a newest journalled copy that still maps data. I need to know which folder record a journalled folder block belongs to, so that a name found there attaches under the right parent. That is why the set becomes a map from block to folder record, and forEachFolderBlock gets a dirIndex argument. The first insert still wins, so the loop guard works the same as before.

I will split the parent linking out into linkTree(orphan). The standard scan passes -1, so its result does not change. The journal mode passes an "ORPHAN_ENTRY" record as the tree's orphan node, and unnamed inodes sit under it as "inode_<N>". I also need journalOffset for inode 8 so the adapter has one candidate to offer, and -1 when there is no journal. dataRuns reuses ExtBlockMapper to map data. The size is capped at 1ull << 44 so a bad size cannot ask for an enormous run list. journalInodes_ has to be cleared in walk. Tests should cover three cases: a volume with no journal, a deleted file named from a journalled folder block, and an unnamed file placed under the orphan node.